In the main window's graph frame, the "Display" and "Band" combo boxes accept typed text, so a user can type arbitrary values into these selectors. They should only allow picking from their list entries. Free text produces meaningless graph and band selections.

In frmMain::CreateControls, MnComboDisplay and MnComboFScale are created, positioned with place, and given placeholder edit text ("Combo1", "Combo2") and tooltips. Nothing currently stops the user from typing into them, so the graph-to-display and band selectors can hold strings that match no item. The combo class these widgets use probably offers a SetLocked method that restricts the box to list selection. The surrounding code already calls setEditText, so an editable mode may stay active underneath; I need to check that locking still lets that initial text be set programmatically, and that it does not block item changes made from code.

I prefer calling SetLocked(true) right after setup over making the combos non-editable with the stock Qt setEditable(false). The class probably relies on its own lock semantics elsewhere, and the stock call could discard the placeholder text. A test should confirm that typing is rejected in both combos while choosing a list item still updates the graph and band.